Today the main window saves and loads snapshots by calling the snapshot functions directly on the machine owner from the UI thread, while the emulation thread may be running slices. Setting whether host writes are discarded, and the steady mouse interrupts, also touch the machine from the caller's thread. These changes should run on the emulation thread and return only once they have run, so that they never race with a running slice.

Right now SaveMachineSnapshot, LoadMachineSnapshot and LoadMachineSnapshotFd take the owner and work on it from whatever thread calls them. The form calls them from the window thread. SetDiscardHostWrites sets parts.discardHostWrites and calls ApplyDiscardHostWrites inline, and SetSteadyInterrupts changes the mouse directly. Meanwhile slices run on the emulation thread, so a snapshot load that rebuilds the machine, or a save that reads it, can collide with a slice. ApplySettingsAsCommand already handles this: it wraps the work in RunAsCommand, and when no command would run (see SetPause) the work runs in place.

I'll add SaveSnapshot, LoadSnapshot and LoadSnapshotFd on the owner in the same style. Save is a plain RunAsCommand that returns the bytes written. A load rebuilds the machine like a settings change does, so inside the command I hold a Reconfiguration and put a DeferredLinks scope in place. The windows are then told after the command returns, not from the emulation thread, and HoldWithoutRom follows on the caller's side. LoadSnapshot opens the path read-only with OpenRegularFile, passes the descriptor to the fd variant and closes it only if the open succeeded. The fd path presumably has to cope with a failed open, because the tests expect a missing file and a directory to report not loaded. SetDiscardHostWrites moves out of line and becomes a command, and SetSteadyInterrupts is wrapped the same way.

The tests and the form switch to the owner methods. A threaded test should post settings that replace the sound driver, snapshot loads across models, mutes and resets from a second thread while slices run. Under ThreadSanitizer it should show that no command touches the machine during a slice, and that each call returns only after its command has run.